The Klondike table window test sets up the built game data for its harness by itself: fonts, sprites, GUI art, texts and the graphics constants' templates. Other card-table window tests need that same setup. It should live in one shared place so the tests stay consistent and short.

Right now KlondikeTableWindowTest::SetUp first checks that the build data folder holds Graphics/GUI/Solitaire/ButtonUp.png. It then symlinks Graphics/Fonts, Graphics/Sprites, Graphics/GUI and Text from the data folder into the harness's temporary folder and reads GraphicsConsts.json into ConstsWithTemplatesSet. Any other table-window test would have to copy that block, so I am moving it into TestSupport::CardTableWindow as a static template, ShippedDataUse, taking the harness. Making it a template on the harness type lets harnesses for different games use it, provided each has a folder.path and ConstsWithTemplatesSet. The shared file now needs the filesystem, fstream, iterator and string includes, plus TestSupport.h for BuildDataFolderGet.

The helper returns false when the GUI art is missing and does not assert inside itself. That keeps it usable from a SetUp. This test wraps the call in ASSERT_TRUE and streams BuildDataFolderGet() into the message, so the failure still names the data folder. The helper creates no symlinks or constants when the art is absent. If the test still opens the window and renders after this move, the extraction is right.